When a count job collects a file, its segments are copied into the kept store and the collector's lists are freed on the job's thread alone. With many workers, that thread becomes a bottleneck. Each worker should finish packing its own file's segments as soon as it has counted it.

Today FileCollected runs on the job's thread and does all the finishing work. It calls EndStory to close a story that ended in a piece of text. It then builds the const FileSegments copy in m_keptSegments, a monotonic_buffer_resource that only that thread may touch. The copy and the later freeing of the collector's generously sized lists happen once per file, serially, while the workers sit idle.

I want the worker to do this right after Count returns. So the collector gets a Seal step that ends the story, copies into the given resource and drops its own segments, and the collection gets a SinkFilled hook that calls Seal. Since several workers now allocate from m_keptSegments at once, it has to become a synchronized arena instead of the bare monotonic resource.

FileCollected still seals any sink that never went through SinkFilled, for example a file that was stopped or failed. That keeps such files behaving as they do now. Other ITextCollector implementations probably need a default no-op SinkFilled, which still needs a look.

A test should check that the segments and word numbers from a sealed sink match what the old path produced. It should also check that a story ending without a paragraph break is still closed exactly once. And it should run concurrent files through the arena.